When the service logs a request, an upload to the project routes (a whole project file, or a project as JSON) has its body written into the log, so users' project contents and the full path of their local file end up in plain log text. The body bound also counts input bytes rather than log text, so a body of control bytes, each escaped to four characters, takes far more log space than intended. Uploads should appear in the log only as their size and bare file name. Other bodies should stay within a few KiB of log text, escapes included.

Today AppendEscaped takes the smaller of the text size and `limit` and escapes that many input bytes. A backslash, newline, carriage return or tab becomes two characters, and any other control byte becomes a four-character `\xNN`. So the bound holds for input bytes but not for log text: a body of `\x01` bytes can produce about four times the intended amount. The request dump also treats every body the same way, so a project upload, which is a user's whole database or project JSON, is written into the service log up to that bound.

For the size problem I'll have AppendEscaped count written characters against `limit`. Each byte's escape is built first and appended only if it fits whole, so no escape is cut in half. The trailing "...[N more bytes not shown]" mark should count the input bytes left out, not characters, because that is what a reader wants to know. A body of exactly the bound in control bytes then shows a quarter of its bytes as escapes, followed by a mark for the remaining three quarters.

For uploads, the dump needs to know the request hit an upload route. Matching paths inside the dump code would duplicate the routing table and drift from it. The router already knows the route's BodyRule, so on a full match with `BodyRule::kUpload` it can set a flag in `req.context`, and the dump can read that flag.

The dump should then write a placeholder instead of the body. The size comes from Content-Length when one is announced, since the body may still be pending. A pending body with no length, as in chunked uploads, reads "size not announced". A body that is already complete with no length uses its actual size. For multipart/form-data, the file name comes from the Content-Disposition `filename` of the first part that names one. The header name matches case-insensitively. The search looks only within the first bound's worth of what has arrived, and stops at a header line cut off by the end of that data. The name loses its directories at either slash kind, as the upload itself stores it, so a sender's home path never appears. The name is escaped like any other log text.

The unit tests in the dump tests cover the exact escape bound and the three size cases, including a `\x1b` inside the file name. This service test has to prove the whole path works, router flag included, against the real log. I'll tag each request with an `X-Test-Mark` header carrying a fresh UUID. A small helper, LoggedEntry, can then cut that request's entry out of the log: from the start of the request line before the mark to the end of the line after the blank line that ends the headers.

For the project file and project JSON routes, the test checks that the body part of the entry is exactly the placeholder, with the size equal to the sent body's length and, for the form, the file name without "/home/ann/". It also checks that "SQLite format 3", "private words", "Secret JSON" and "ann" do not occur anywhere in the entry. A final case posts 100000 `\x01` bytes to a non-upload route. The logged body must stay within 4096 characters plus room for the mark, which probably matches kDumpBodyBytes, though I'll confirm that. It must start with escaped `\x01` pairs and contain the "more bytes not shown]" mark.